The command-line formatter and the Windows dialog each assemble a format request on their own, and they have drifted apart. The dialog always uses the system-files folder beside the program, while the command line works out its default another way. The command line turns a drive typed in lower case into the drive, while the dialog does no such thing. Making a new image for --create exists only inside the command-line program. Both front ends should turn the user's choices into a request by one shared rule, and image creation should live in the shared formatter code.

Today `Format` in the command-line program fills a `FormatRequest` field by field. It upper-cases the target to test `platform::IsDriveName`, sets `drive` equal to `target`, and takes `sys_folder` from `--sys-folder` or else from `DefaultSysFolder(installed, program_folder, user_folders)`. It sets the language from `platform::BuiltInLanguage(platform::DefaultLanguageId())`. The dialog's `OnFormatNow` does the same job differently. It takes `drive` from the list entry's name and `target` from the entry's target, hard-codes `JoinPath(program_folder_, "sys")`, and reuses a `language_` member set in `InitLabels`. The two front ends share one request type but not one rule for filling it, so any fix to a default has to be made twice and can easily be missed in one place.

I'll add a small choices structure for what a front end reads from its user: the disk as given, an optional shown name, the label, the type, bootable, and an optional sys folder. One function then turns those choices plus the program folder into the request. Inside it, a drive named in either case becomes the drive. The shown name, when empty, falls back to the disk. The sys folder, when not named, comes from `DefaultSysFolder`, which can be empty for an installed program without one, and the language comes from the system. I considered letting each front end keep its own code and only share the sys-folder default. That would still leave the drive-case rule and the drive/target split duplicated, which is exactly where the two have drifted. The dialog then stops needing `language_` and `platform/path.h`, and `InitLabels` passes the built-in language straight to `LoadFormatterTexts`.

The command line keeps its own refusal when `--bootable` is given and the resolved sys folder is empty, with the same message about XDG_DATA_HOME and HOME. It still needs `installed` and `ReadUserFolders()` to find the texts file through `FmtIniPlaces`. I'll compute those after the request is built rather than thread them through. Reading the user folders twice, once inside the shared function and once here, is cheap, though I'd like to look at whether it matters.

Image creation moves out as well. The present `CreateImage` checks `symlink_status` so that it never follows a link, dangling or not, then uses `CreateNewFile` and `CloseChecked`, then `resize_file`, and removes the file if sizing fails. The platform layer will offer a primitive that makes a zero-filled image of a given size, leaves a taken name alone, and on failure leaves no file and sets the last error code. A companion check tells whether that error means the name is taken. The formatter wraps this in a function that returns an outcome with `ok` and `error` for the user. The command line then only prints `creation.error` and drops its includes of `file_open.h`, `path.h`, `scoped_file.h` and `volume.h`. I need to check where `Outcome` now comes from, since `platform/volume.h` no longer includes `platform/outcome.h`; probably the new image header brings it. The old error text mentioned `--create` by name, so I have to decide whether shared wording still fits the CLI.

Edge cases. A lower-case drive like "e:" must still become "E:" on Windows, and an image path must pass through unchanged. A named sys folder must win over the default. A shown name must reach `drive` while `target` stays the real disk. For creation, an existing file and a dangling link must both be refused, and a failed resize must leave nothing behind.

A test should pin the request rule. With only a disk given and a non-installed program folder, it should check that `target` and `drive` both equal the disk and that `sys_folder` is the folder's "sys". After setting a shown name and a sys folder, `drive` should be the shown name and the named folder should be used. On Windows, "e:" should give "E:". Image creation deserves its own tests for the taken-name and cleanup cases.